Patients with a kidney risk get no screening proposal today, or get one on the wrong schedule. After two full years since the last screening, such a patient should get the kidney check (code 220) along with the general one (260), so that kidney follow-ups are not missed.

The screening rules already key proposals on age, risk flags such as cardiovascular, and the days since the last screening. A cardiovascular patient of 50 gets nothing at 400 days and gets 211, 212, 213, 217 and 260 at 800 days. A patient without risk gets only 260 at 800 days. Kidney risk probably either has no rule yet or has no interval. I will give it a threshold of two whole years, which I count as 730.5 days, matching how the other intervals seem to be measured. At 730 days nothing is due. At 731 days the rule proposes 220 together with 260.

The test must pin down both sides of the boundary. At age 50 with .kidney = true, 730 days gives an empty proposal and 731 days gives {"220", "260"}. Because of the half day, the limit can't be an integer of 730 compared with ">=". The risk struct likely needs a kidney field too, and the rule code itself still needs a look.